After saving a bill, the entry page moves straight on to a new, empty bill, and there is no simple way from that page to preview or print the bill just saved. Pressing "打印预览" (Ctrl+P) on the still-empty new bill should show the bill just saved, with no confirmation question. The save note should tell users this option exists.

Today the wiring in addPages gives the BillEntryPage a print action for the draft, a design action, and a goods-note action. Once billSaved fires, the frame shows "单据%1已保存", and the page has already switched to a fresh bill number. Users who want a printout of what they just saved have no path back from this page. PrintJobs already has reprint(number, parent), which rebuilds a saved bill for printing. So I'll give the page one more callback that takes the saved number and points it at jobs.reprint, captured like the other entry actions. The page itself decides when to use it instead of previewDraft: when nothing is typed and a bill was saved earlier. That logic lives in the page, not here. I'll also extend the save note so it points users at "打印预览"(Ctrl+P).

A test should check three things. With nothing saved and nothing typed, preview opens no dialog. After a save, preview on the empty next bill opens exactly one PrintPreview dialog and asks nothing. The reprint tables then hold the saved bill's lines under the "_1" suffix.